When an ODT's content part is stored under another spelling, such as "Content.xml" or "./content.xml", appending a table can report success while the returned document lacks the table. The table should go into that content part under its original name, with no second copy, so a reported success means the table is really there.

The package reader now compares part names the way the format means them, with dot segments resolved and ASCII letters compared without case. So "Content.xml" and "./content.xml" are both found when looking up "content.xml". The writing side of appendOdtTable probably still matches entries by exact name when it swaps in the new content. If so, it reads the part under one spelling and writes it back under another. The original entry would then pass through unchanged, or a second entry would appear that the reader later refuses as the same part twice. Either way the put says it succeeded and the table is missing.

I want the fix to carry the name exactly as the package stores it from lookup through to replacement, rather than adding another case fold on the writing side that could drift from the reader's rules. The test should build a package with each spelling. It should check that the result reopens, that names() is exactly mimetype plus the original spelling, and that the content read through "content.xml" holds a table:table element.